Nodes are drawn from per-thread pools. When a node made on one thread is freed on another, the freeing thread's pool can lose track of which of its own slots are still in use, and memory behind nodes it still holds can be reused. Nodes must stay intact wherever they are freed, and slots should return to the thread that made them.

Each thread's TPool keeps free lists per size, a list of Blocks and a Live count. Blocks carry nothing that says which pool they belong to, so a delete on another thread probably lands in that thread's own lists and its own Live count. Here the second thread frees 3999 of its 4000 nodes plus the 100 foreign ones, so its count probably reaches zero while it still holds one node. The pool then looks empty and gives back blocks, or hands out the held slot again. I will put an owner header at the start of every block, allocated with size and alignment kBlockBytes, so BlockOf finds the owner by masking the address. A foreign free goes to the owner's locked inbox. The owner drains it at its next Refill and lowers Live by the inbox count, so a pool releases blocks only when all its slots are back. Slots per block now number (kBlockBytes - kHeaderBytes) / size.

The test makes 100 nodes on one thread and frees them on a second thread that still holds one of its own nodes. That thread then allocates 4000 more. The test checks that the held node still reports ClassName "TLz_Node" and StartTokenIndex -1.